The Southern Owl nebula in paintSouthernOwl looks like a plain, evenly filled teal ball with a thin red edge. It does not read as the Owl. The real object has two dark, offset, unequal "eyes" in its face, a limb that is brighter than a fainter interior, a lumpier outline, and a patchy red rim with a faint red haze just outside it. The gas texture is also too smooth at small scales. I want the render to show these features so the object is recognisable, while keeping its position, size, colours and central star unchanged.

Right now the field lambda builds an object-space radius s0 from the rotated point and skips anything beyond 1.5. It perturbs s with one low-frequency fbm at scale 240. The oxygen term is smoothstep(0.98, 0.75, s) times a ramp that runs from 0.55 up to 1. That is nearly flat, so the interior is about as bright as the edge and the face is featureless. Mottle comes from one fbm at scale 80. Hydrogen is a bump at s = 1 with a width set by patch. The 2D detail pass multiplies by 0.85 + 0.25 times a single fbm at scale 12, so nothing finer than roughly a dozen pixels shows up.

The missing eyes are the main reason it does not look like the Owl. They are two cavities lying roughly along the line of sight. I will carve them in screen coordinates, using dx and dy relative to Cx and Cy rather than the rotated object coordinates, so the holes stay put in the image whatever the Orientation is. Each eye gets an offset, a radius and a depth, and the two differ (0.24R against 0.2R, depth 0.55 against 0.42) so the face is not symmetric. The eye coordinates are shifted by the mid and broad noise so the edges are ragged rather than circular. The attenuation fades with |z| between 0.4R and 0.8R, and I skip the loop entirely when |z| is at least 0.8R. That makes the holes tunnels through the middle of the shell. Near and far caps are left intact, so the eyes darken without going black. A real 3D cavity would be more physical, but it buys nothing visually for an end-on view.

For limb brightening I make the shell thicker and the interior dimmer. The oxygen profile becomes 0.3 + 0.7·smoothstep(0.4, 0.94, s), cut off by smoothstep(1.0, 0.85, s). I compute the broad and mid fbm values once and reuse them for the outline (0.09 broad plus 0.03 mid), for the mottle, and for the eye jitter. That keeps the features correlated and avoids extra noise calls. I also tighten the early exit to s0 > 1.4. That is only safe if the largest inward displacement of s keeps it above the outer edge of the new halo at 1.35. The broad and mid amplitudes are 0.09 and 0.03, so that fails if fbm spans roughly [-1, 1]. That range is worth confirming in cn. The render still samples z from -1.3R to 1.3R, so these limits fit inside the marched volume.

For the red rim, squaring patch and raising its coefficient makes the rim come and go more sharply. Hydrogen now scales with mottle squared and a doubled constant to keep its overall level. The new halo term is tiny (0.00002) and sits between s ≈ 1.02 and 1.35, giving a faint glow beyond the edge without competing with the shell. The oxygen emission constant rises slightly to make up for the dimmer interior.

In the detail callback I keep the 12-pixel fbm but drop it to 3 octaves. I add a 3.5-pixel fbm for fine grain, plus cubed ridged noise on a warped domain for sparse filament-like wisps. The added seeds, seed+6 through seed+8, must not clash with others in this function. The ones already in use are +1 through +5, so these are fresh. I also need to check that cn::warp, cn::Offset and cn::ridged exist with these signatures.

Since this is procedural art, a test should render the scene with a fixed seed and confirm the output is deterministic and finite, with no NaNs from the hypot or division by the eye radius. It should check that the eye centres come out measurably darker than neighbouring shell pixels. If there are golden images, they will need regenerating.